When a stage measures a table as found, the window keeps showing whatever view the operator last picked, often the as-left one. The operator cannot watch the as-found readings fill in. The table being measured should be shown while it is measured, then switch back to as left for the walk and verification.

Today the "As found" / "As left" radio buttons above each table only react to the operator. Their toggled handler swaps the stacked view and the chart's table. The core knows nothing of which view is on screen, and VerifyAsFound never touches it. So during the as-found run of stage 2 or 3, the as-left view can stay visible. I want the core to own the choice. I'll keep a per-table flag in WizardState. VerifyAsFound sets it to true before measuring and back to false afterwards. The toggle handler reports the operator's own clicks through a small Station call. Refresh then checks the matching radio button whenever it disagrees with the flag, which keeps one source of truth and avoids a second path that moves the widgets directly. To do that, the window keeps the two buttons per table in an array.

The test runs stage 1 and then stage 2 with confirm_wiring off, so no modal question blocks it. It uses a pump callback that polls until the status prompt starts with "As found: verify". At that moment the as-found view must be visible and the as-left one hidden. Once the stage ends, the as-left view must be visible again.